When a batch run changes documents in place, another program may write to the same document while the run is working on it. Today the run goes ahead and overwrites that other write. Instead, the change to that document should be refused, so the other program's work is not lost.

In `runChanges`, the in-place branch resolves the document a link leads to, takes a `DocumentLock` and optionally calls `makeBackup`, then carries on to write. Nothing notices whether another program wrote to the document after that point, so a later write by us would quietly replace theirs. The fix is to hold a guard object scoped to the worker's iteration, next to `original` and `lock`, and to emplace it only in the in-place branch. I emplace it after the backup rather than earlier, so the backup's own read is not counted as interference and the guard watches exactly the window in which we change the file. Using a std::optional keeps the non-in-place path untouched.

The guard itself, `ChangingInPlace` in shell/ChangingInPlace.h, is a new header and still has to be written. It probably snapshots the file at construction and checks it before the final write. A test should start an in-place run, modify the document from outside mid-change, and expect the change to be refused with the outside content intact. It should also check that an undisturbed in-place run still succeeds.